Several view toggles have no effect on the drawing. "Highlight All Outlines in Layout Object Mode" and "Highlight All Regions In Object Mode" should give outlines and regions the highlight look in object layout mode. "Show Selected Region Paths On Edit Selection" should highlight, in design edit, the regions built on the selected outline. The long satin highlight should mark satin stitches longer than the user's limit. These are view settings only: they must change how objects look and never alter the objects' own flags.

Today the draw loop copies the draw context per object and adjusts only ShowStitches, from HideOutlineStitches for curves and HideRegionStitches for regions. It never sets View.Highlight or View.LongStitchLimit, so the highlight and long-stitch toggles do nothing. I could set a highlight flag on each object when a toggle flips, but that mixes view state into the document. Toggles are a view concern, so I decide per object at draw time. I will put that decision in a const Highlighted(const TSLStitch&) member, declared beside ObjectAt and RubberBand, so other callers such as hit-testing or a test can ask the same question.

In ObjectLayout mode, curves follow HighlightOutlinesInLayout. Regions follow HighlightRegionsInLayout, except a region still under construction, which I leave plain. Other kinds are never highlighted there. In DesignEdit mode, a region is highlighted when ShowRegionPaths is on and it carries OF_REGION_MARK_1. I am assuming that mark is what flags the regions built on the selected outline; I need to confirm where it gets set. Checking whether a region is under construction means casting to TSLRegion, so this file must include its header.

The long satin limit applies only in DesignEdit and skips KIND_STITCH objects, since direct stitches are the user's own needle points, not satin work. I clamp the limit with std::max(1, …) so a zero or negative setting cannot mark every stitch. Tests should cover each toggle in each mode, the under-construction exclusion, the stitch-object exclusion, the clamp, and that drawing leaves Flags unchanged.